When the first day of the flood forecast has no river discharge value, the current reading takes the next known day's value instead. That shows a future day as if it were now. A null first day should leave the current discharge unknown, while the week's peak still comes from the known days.

Today parseFlood skips every null in river_discharge. The first numeric entry it meets sets riverDischarge, and it also seeds riverDischargeMax. So for [null,669,691,null], "now" reads 669, which is really tomorrow's value. The current test pins this behaviour: it sums riverDischarge and the max to 669 + 691. I want "now" to come only from the first element, and only when that element is a number. Otherwise riverDischarge keeps its unknown default, which the updated test expects to be -1. The loop then only seeds and grows riverDischargeMax from the known values. A list with no known value still returns nullopt.

The test should check a null first day. With 668.9 instead of 669, a stray shift can't match by accident; the expected result is riverDischarge -1 and a max of 691. It should also check that a non-numeric first value, a string "5" followed by 3, gives -1 for now. The existing unreadable cases stay as they are.